Three forms keep their own copy of the same owned-record list: used from index 1, empty slots skipped, a current element, a cap on appends, and a generation that rises on clear, removal and compaction so that held indexes or pointers can be dropped. The main buffer form, the turning form and the island form each append, clear and compact slightly differently, so a fix in one silently misses the others. I want one shared implementation behind all three, with each form's visible behaviour and limits unchanged.

Today the main buffer form has file-local ClearList and Append helpers over its ElementList template (Slots, Count, Generation, at()), and it stores CurrentBufferElement and CurrentOffsetElement as separate members. That forces every append and clear to update the current pointer by hand. TFormaTurn has its own ElementList with Add, Clear and an inline compaction in CompactPathElements that keeps only non-degenerate lines and arcs and then resets Count and Current and raises Generation. IslandList is a third version: it derives Count from the vector size, caps appends at MaxHeldBeforeAppend, sets Taken on new records and bumps the form-wide generation.

I'm moving all of this into one slot list that owns Slots, Count, Current, Generation and a limit, with Append, Clear, Remove, at() and Compact. Compact can take an optional keep predicate, which lets the turning form pass its line-or-arc test instead of writing the loop itself. The other option is a set of free helpers like the ones already in this file. I'm not taking it, because the current pointer would still sit outside the list and each caller would have to maintain it. To keep existing readers compiling, I can make CurrentBufferElement and CurrentOffsetElement references to Buffer.Current and OffsetBuffer.Current. AddBufferElement then only checks the result of Append, and ClearContourBuffer and ClearOffsetBuffer reduce to Clear.

Edge cases matter because the limits differ. The buffer check is Count >= limit, turning refuses once Count > MaxElements - 1, and a capped island list refuses while Count > MaxHeldBeforeAppend, so its limit is MaxHeldBeforeAppend + 1. The island list also needs an unlimited mode. Remove must clear Current if it pointed at the freed record and must report whether anything went. That way IslandList bumps its generation only on a real removal, as it does now. Tests should cover:
- append refusing at each limit with nothing changed;
- Clear nulling Current and raising Generation;
- compaction keeping order, recounting, and leaving Current on the last kept record;
- removing an empty slot changing nothing.
TFormaTurn's RemoveLast and the remaining members still touch Slots and Count directly, so those have to stay accessible.